The program has no way to practise one solving method. A user who wants to drill, for example, the X-Wing Rectangle must hunt for boards where it applies. There is also no record of how often each method has been practised. We want the user to be able to pick a method and get positions where it gives the next step. We want a progress record that is kept between runs, and a window that shows that progress with a suggestion of what to practise next.

The platform interface is the core's only way to reach the user and the disk. Today it offers message boxes, file dialogs, the clipboard and user data files. It has nothing for picking one item from a list, keeping practice counts, or showing a progress window. The practice logic in the core needs all three. I add them as virtuals on Platform that have default bodies, not pure ones. ChooseItem returns -1 as if cancelled. LoadProgress returns an empty load. SaveProgress succeeds without keeping anything. ShowProgress returns 0, meaning no method was asked for. Any platform that never learns about practice then compiles and behaves as before, with progress living only for the run. The header has to include the progress types, so it includes ui/progress.h.

The Qt platform overrides all four. It uses an input dialog for the choice, a store in the data folder, and a progress window. In script runs it skips the store and leaves that window open without waiting. The scripted test platform queues its answers. It keeps the stored counts in memory, and it can simulate a store that was broken and moved aside, or one that fails to load and save. A choice answer can match an item by its full text, by its number, or by its name alone. Tests should pin down a few things. A cancelled choice or an empty answer gives -1. A broken store is reported as set aside and starts empty. A save error comes back with its reason. The method returned from the progress window leads into practice of that method.